The test fault proxy can cut a connection, but it cannot imitate a link that goes silent, where packets vanish and nothing is closed. Tests need that mode to check that the wall display keeps painting and answering Esc while a refresh hangs.

Today the proxy's pump forwards whatever sits in pair.pending for a direction. It stops only where a cut fires, or, toward the server, while serverReady is false. That gives a test a clean cut but never a hang. The database client would then just wait. Closing the socket is the wrong tool, since the client sees the close at once. So I want a silent flag in the shared state. pump checks it first and, when set, clears the pending bytes for that direction and returns. Both ways are dropped, and no socket is touched.

The state is already guarded by m_state->mutex, the same way startConversation sets cuts under the lock. So a small silent() reader takes the lock, and a public silence() sets the flag. There is no un-silence for now. The test should show that the display paints and honours kioskExit while a refresh is held, and that teardown does not wait on it.